CStringConvert::IsValidUtf8 is slower than it needs to be on the input it mostly sees: long requests that are almost entirely ASCII, mostly Base64. Validation should go faster on such ASCII-heavy text while still catching every bad or truncated multibyte sequence, wherever it falls.

Right now IsValidUtf8 walks the string one byte at a time. Each byte below 0x80 costs a cast, a compare and an increment before the loop moves on, and only the bytes at or above 0x80 go through the multibyte checks. Since requests are mostly Base64, nearly all of the time goes into that per-byte ASCII path. At the top of each iteration, when at least eight bytes remain, I'll memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I skip all eight at once. memcpy avoids unaligned reads and aliasing issues, and the mask works the same on either byte order. Anything else falls through to the existing per-byte logic unchanged, so the validation rules don't move. The tail under eight bytes also takes the old path. I need cstdint and cstring.

The test has to pin down position. I'll put a lone 0xFF, a truncated E4 B8, and a full E4 B8 AD at every offset from 0 through 24 in a run of 24 'A's. That covers both sides of every eight-byte boundary and the tail. The existing SanitizeUtf8 table rows should also agree with IsValidUtf8, meaning a row counts as valid exactly when sanitizing leaves it unchanged.